Several JPEG test files each carry their own copy of the same encode routine: build a TJPEGImage, set quality, progressive and gray output, assign the bitmap, save to a memory stream. This duplication should go. Tests should share one encoding path so the setup can't drift between files.

In this test file, Encode builds a TJPEGImage and sets quality 85 plus the progressive and gray flags. It assigns the bitmap, saves it to a TMemoryStream and returns the taken bytes. Another test file has nearly the same function, differing in that quality is a default parameter of 90 and progressive and gray default to false. Copy-pasted setup like this tends to diverge quietly. If one copy gains a new option or a fix, the others won't get it. I'm moving the body into a shared test helper, test::EncodeJpeg, in a jpeg_encode header. It takes bitmap, quality, progressive and gray.

I'm keeping each file's local Encode as a thin wrapper instead of rewriting every call site. The call sites stay unchanged, and this file still hard-codes 85 while the other keeps its defaults. The two files also return differently named types, a std::vector<uint8_t> here and Bytes there. I need to check that the helper's return type converts to both. The helper needs a build target that the test targets link against. Any other test files with the same pattern should switch to it too. No new test is needed. The existing JPEG decode tests should pass unchanged, which shows the produced bytes behave the same.